After a sequence of selection commands (ungrouping a nested group, box-selecting in a viewport, merging the selection into a group, deleting it), undoing and redoing can leave the document's selection pointing at objects or groups that are no longer in the document. Every object in the selection should always be a live member of the document's objects or groups, at every step and across undo and redo. Stale entries risk crashes and wrong edits.

The selection in the document is a plain list, m_Selection, kept separately from m_Objects and m_Groups. Commands like Ungroup, SelectInGizmoBox, MergeSelectionToGroup and DeleteSelection each change membership, and the history tracker replays them backwards and forwards. If any of these steps, or its undo or redo, leaves a pointer in m_Selection after the object or group has been removed from the document, later commands act on a dangling object. I suspect the group-related steps most, because a group removed by ungrouping or deleting can linger selected. The fix belongs in whichever commands or history records fail to prune or restore the selection; I still need to look at each one to find it.

To pin this down I want one regression test that drives the whole chain in order: select the nest, ungroup, set viewport mode 1, box-select with the gizmo from (-64,-64,0) to (64,64,8), merge into a group, and delete. After deletion the selection count must be zero. Then two undos and two redos, and after each step every selected pointer must be found in either m_Objects or m_Groups. Labelling each check with its step name makes a failure point straight at the offending command. Checking membership with std::find needs the algorithm header.